Long texts from the build, such as the step label, an error message or the latest output line, are cut to fit their fields. The cut can split a multi-byte character. Then every reader has to repair the cut again, each in its own way. What is shown and what is spoken should end at a whole character, and the text should be trimmed consistently in one place.

Today handle_line stores S.step_label with "%.159s" and S.message with "%.511s". It stores S.detail with copy_bytes up to the field size. All of these cut by bytes. The readers then repair the cut. add in this file runs utf8_whole over what is left of the output buffer. words copies S.detail and S.message into temporaries through utf8_whole with strnlen limits of 255 and 511. step_line does the same into a local label. So the same text is trimmed in several places, with limits that are repeated by hand. The root cause is that storage cuts mid-character.

I want a helper that copies what fits and stops before a character that would not fit whole, using copy_bytes and utf8_whole. Every store goes through it, including the "Starting" label. Once that is true, words can pass S.detail and S.message to add and the format string directly, and step_line can take its label as it is. add still has to trim, because it joins several parts into out and the remaining space can end mid-character, so I use the same helper there. The Look fields should be sized from the LauncherState fields, so two different lines never compare equal. A test should feed two-byte characters longer than each field and expect each stored field to hold exactly size minus 2 bytes, with no partial character.